When a cash sale is closed, the amount the customer handed over and the change given back are shown on screen but never stored with the paid document. Afterwards there is no record of them for reconciling the cash drawer or answering a customer. The cash received and the change should be saved with each cash-paid document. Payments in any other form should store nothing for them. Existing databases should pick up the new storage automatically.

Right now closeSale opens the drawer and then calls dm.closeWithPayment with only the cashier's CEDULA. closeWithPayment copies a fixed set of header fields (TIPODEPAGO, PAGO, PROPINA and the rest) into the columns given to closeDocument. The received amount exists only in the window, which uses showChange to display the difference, so the header never holds it and it is lost. I'll pass `received` into closeSale and hand closeWithPayment a map of extra columns, RECIBIDO and CAMBIO. I'd rather not add them to the header dataset, since they belong to the window and not to the document being edited. The map has a default argument so other callers keep working.

Both values stay null unless TIPODEPAGO is "C" and received is positive and at least headerAmountToPay(h). Change is rounded to cents with R. POSMOVIMIENTO gains two nullable DOUBLE PRECISION columns. Existing databases need them added, so createTables should add columns the table lacks that are not declared NOT NULL. Tests should cover these cases: a cash sale with an overpayment stores the rounded change, an exact payment stores zero change, and an underpayment or a non-cash sale stores nulls. An old table should get the columns without losing its rows.